Text set with FontCreate comes out the wrong size. A requested size such as 15 should mean an em height of that many pixels, so that CJK glyphs of a 15-pixel face sit inside a 22-pixel text field the way the original layouts expect. Today glyphs come out at a different scale, which breaks those layouts. The wanted outcome is pixel-accurate font sizes. Every requested size must still map to one shared font per face and size.

Right now FontCreate on a widget with face "NewType:2" resolves to a shared CEGUI font named "ODC/WQY-15" or "ODC/WQY-20". Widgets asking for the same face and size get the same font object. The fault is in how the size is passed to CEGUI. The number is probably taken in CEGUI's default unit, points, where it should be pixels. So the font's glyphs are scaled by the DPI conversion and come out larger than a 15-pixel em. I want the font made with its size explicitly in pixels. The shared-font name should carry the unit, giving "ODC/WQY-15px". That way a font cached under the old meaning can never be picked up for the new one.

The existing test keeps checking that two widgets share one font and that '职' is available. I will update the expected names to the "px" form for both 15 and 20. I will also pin the real glyph size: take the glyph image for '职' from getGlyphData and check that its rendered height is at least 12 and at most 16. That band allows for rasteriser rounding and face metrics while still catching a point-based scale. The test needs the FontGlyph and Image headers. Font creation and the name lookup elsewhere still need a look, so every place that builds or looks up the "ODC/..." name agrees on the new suffix.